The unit dialog loses precision. It shows the pixel count and the pixels per unit with four decimals, and it hands back those rounded texts as the unit. A fine calibration such as 100 pixels over 300,000 nm therefore stores a PPU of 0.0003 instead of 0.000333…. A coarser one is refused outright as a PPU of 0, because its PPU shows as 0.0000. Lines drawn at fractional zoom also lose their exact pixel count. Every measurement made with that unit is then off.

The wanted behaviour:
- The dialog keeps and returns the full values.
- The texts still show four decimals.
- The dialog refuses (message 45) only a length that truly leaves no usable scale: one that is zero, negative or not finite, or a calibration of 0 pixels.

Today `ShowUnit` writes `Format4` texts and throws the numbers away. `OnLengthChanged` re-parses the pixel-count label to compute the PPU. `UnitFromControls` parses both the pixel count and the PPU back from their labels. `CheckLength` tests the parsed PPU text, so anything under 0.00005 reads as 0 and is refused. The display text is acting as storage. I'll keep the real values in members instead, one for the pixel count and one for the PPU. `ShowUnit` sets them, `OnLengthChanged` computes the PPU from the stored pixel count, and `UnitFromControls` returns them directly. Widening the format isn't the answer: any fixed number of decimals still truncates something.

The length field has the same issue. Until the user edits it, it holds a rounded copy of the unit's length. So I'll remember the shown text and the exact length behind it, and `ReadLength` will return the exact length while the text still matches. `CheckLength` then needs `std::isfinite` on both the length and the PPU, so an input like "1e400" (infinite) is refused. A zero pixel count gives a PPU of 0, which the PPU-above-0 check still refuses.

The tests should:
- pin the exact quotient and pixel count in the added row for small PPUs and for a non-integer pixel count, while the shown text stays four decimals
- expect 1e400 and 0 pixels to be refused